The fuzz judge wrongly rejects correct answers in two places. For allocation calls, when a large budget row such as x0 + x1 = 1e12 sits beside a row of size zero such as x0 <= 0, a weight that is zero up to the rounding of a portfolio that large is reported as missing the row. For SDLS calls, the judge still treats the eigenvalue floor (1e-30) and the zero threshold for sigma as absolute. The library now reads them relative to the size of the call's data, so tiny-scaled inputs are judged against the wrong answer. Both checks should match what the library promises.

Today row_missed allows a miss of kRowTolerance plus 2 (n + 1) eps, times a size of max(1, |b|, sum |a_i x_i|). That size only sees the row's own terms. Take a row like x0 <= 0 next to a budget of 1e12. A solver that meets the budget has rounding in every weight near eps times 1e12, about 2.2e-4. So x0 can come back slightly positive even though the answer is right. The size of that row is about max(1, |x0|), which is far too small, and the judge reports "weights that miss a row of A". The tolerance has to cover the rounding that every weight carries at the scale of the whole portfolio, not only the scale of one row.

I plan to add an optional `largest` argument to row_missed, the maximum |x_j| over the weights. The function will also sum |a_i| as `reach`, and the allowance grows by 2 (n + 1) eps · largest · reach. allocation_answer computes `largest` once from w and passes it to the rows of A and to the return and target rows. The default of 0 leaves any other caller unchanged. I pick the weight's absolute scale over widening kRowTolerance, because a flat increase would loosen every row, including well-scaled ones. Scaling by reach keeps a row with zero coefficients at zero extra allowance. The infinite-b and non-finite-coefficient rules stay as they are. A test should pin this with two assets, A = [[1, 1], [1, 0]] and b = (1e12, 0). It should accept x0 at rounding level and still reject a clearly positive x0.

The SDLS side is a change in what the library promises. Its closed-form tests now raise eigenvalues to 1e-30f times 2^e, where e is the exponent of C's largest entry. With that reading, 1e-40 [[2, 1], [1, 2]] is its own projection and no longer becomes 1e-30 I. The judge hard-codes 1e-30 in projection_of_target, in sdls_answer's floor and zero_below, and in target_given_back's non-unit branch. Under the new reading, all of these would reject correct results.

I'll bring both figures together in one helper, sdls_floors, which returns the floor and the zero_below threshold. The threshold stays 1e-15f, or 1e-30f when p > 0. Both are scaled by 2^e. e is the binary exponent of the largest of |sigma| and the finite upper-triangle entries of C. The bounds b, l and u count when C and sigma are all zero, or when they lie more than 2^960 above the rest, in which case their exponent less 960 is used. With all data zero, e is 0, so the zero matrix still gets 1e-30 I. Non-finite entries are skipped so an inf does not set the units.

Not every build of the library may read the floors this way, so I'll put the rule behind kSdlsFloorsInUnits. It defaults to true and can be overridden with -DZVA_FUZZ_SDLS_FLOORS_IN_UNITS. When it is off, the helper returns the absolute figures, in single precision as sdls_answer already used them. The unit-diagonal correlation branch of target_given_back keeps its absolute 1e-30f term, because that promise is a different one. The eigenvalue message text stays as it is.

The judge tests need their expectations tied to the switch. The "1e-30 I for a target of ±1e-40" cases and "the floor less an ulp" must now be faults under units. A new case, "a target of 1e-40 given back", must pass under units and fail otherwise. Cases that are faults either way, like 1e-29 I, stay as they are. I should also check that scalar_named("sigma") and the "b", "l", "u" inputs exist under those names for SDLS calls.